The main window and the document table reach the disk and the timer directly. File reads, atomic writes, config existence checks and the once-a-second timer all go straight to free functions, QFile and QTimer. That makes it hard to drive the editor in tests, or to substitute a fake file system or clock. The window's file access and timing should come from collaborators handed in by whoever builds it. The benchmark harness that constructs the window must keep working and must keep measuring real disk behaviour: opening a 5 MB file, typing with recovery copies, and writing pages.

Today the benchmark builds the window as TForm1(prompts, dir.path() + '/'). Everything below that talks to the disk on its own. DocumentTable::openFile calls readDocumentFile(path), writeAs calls the free writeFileAtomically(path, bytes), and loadConfiguration checks QFile::exists. The window also creates its own QTimer for Timer2. This benchmark file includes DocumentFile.h only for that free writeFileAtomically, which BM_WriteInlineImagePage calls directly to time the save of the inline-image page.

I'm turning file access into a FileSystem interface with a PosixFileSystem implementation, and timing into a Clock with a SystemClock. TForm1 will take both by reference and pass the file system down to DocumentTable, TShort, the configuration code and the preview helpers. So every place that constructs the window has to change, and this benchmark is one of them. I could have the window own default implementations so callers don't change. But explicit references keep the dependency visible and let tests pass fakes without a second constructor, so I'll update the callers.

In the benchmarks, each window needs a PosixFileSystem and a SystemClock that outlive it. In the two free benchmark functions I declare them as locals just before the window. In the InlineImage fixture they must be members declared before window_, because members initialise in declaration order and window_ binds references to them in its initialiser. Placing files_ and clock_ after prompts_ and before window_ handles that.

BM_WriteInlineImagePage should go on timing the same work: encode, then atomic replace. It will call writeFileAtomically on the fixture's file system with LinkPolicy::Follow, which matches what DocumentTable::writeAs now passes, so the benchmark still mirrors a real save. For that I'll expose a files() accessor on InlineImage, and the include switches from DocumentFile.h to FileSystem.h plus Clock.h.

Nothing new needs pinning here beyond the benchmarks building and running. The renamed PosixFileSystemTest already covers atomic writes, refusing non-regular files, and keeping mode and links. The numbers should stay comparable, since the real POSIX implementation sits behind the same calls.